When a hot folder job finishes, or a job found finished at start-up is settled, the source gets marked in the journal and in the program's record in the folder. The job may have begun while the folder was reached through a share that no longer answers. In that case, marking the source should not depend on that share. The source should be recorded under the folder's own path, and start-up should not hang.

Today the GUI finalize path asks `hotfolder_source_lies_in(printed, sources_folder())`. That is a thin wrapper over `ServedFolder::holds`, and it gives only a yes or no. Next it checks `std::filesystem::exists(d, ec)` and hands the original `printed` entry to `note_printed_in_hotfolder_record`. That entry still carries the path by which the folder was reached when the job began, possibly a share. The record then names the source by a path that may no longer answer, and the existence check may touch that name too. I want a single call, `ServedFolder::recorded_here`, that returns the source as the folder's served name names it, as an optional `ProcessedSource`. The caller checks existence on `here->source_path_norm` and records that entry. The bool wrapper has no remaining purpose, so I drop it from the header and the source file.

In this service test, the async call becomes `ServedFolder(watched, rig.folder_identity).recorded_here(old)`. It must still return within the 10s wait while the share is held, and `here->source_path_norm` must equal `kept.normalized_path`. A separate killed-job test pins start-up settling. A job record names the source through a dead share, and the test checks that start-up completes, that the share received no requests, and that the folder record names the source by its real path.